Reading a one-letter FASTA file into the amino-acid sequence field already skips title lines, the lines starting with ">". Pasting the same text does not. When a user copies a FASTA entry, title and all, into the field, the capitals in the protein's name are kept as residues and the composition comes out wrong. A paste should drop title lines the same way a file read does, so the result is the same whichever way the text arrives.

Right now the title skipping lives inline in setSequenceFromFile, and only on the one-letter branch. It walks the bytes and tracks whether it is at a line start, where either '\n' or '\r' counts as a line end. A '>' in that position marks the whole line as a title, and it skips title bytes before the separator check. insertFromMimeData takes source->text(), removes blanks, filters, and splits into rows. It never looks for titles, so "sp|P69905|HBA_HUMAN" adds S, P, H, B, A and the rest. I'll move the loop into a static helper, withoutTitles, that takes a QByteArray and returns it with the title lines gone. I'll declare it in the header so both paths share one rule. The file path then iterates the helper's result, and its condition loses the title test. The paste path converts the pasted text to UTF-8, strips titles, and converts back before removing blanks.

Working in bytes is fine here. '>', '\n' and '\r' are ASCII and never occur inside a UTF-8 multibyte sequence, so the round trip doesn't split characters. Line breaks on the title line itself also go, because they count toward the title. That costs nothing, since filtering and inRows rebuild the rows anyway. A '>' in the middle of a line is left alone. Tests should paste a FASTA entry with a title and check that the result matches the same text read from a file. They should also cover CRLF line endings and a text that starts with a title.